Units launched from a carrier are currently created through the general player-unit batch spawner, as if newly produced. They should instead come out as ordinary in-service units of the owner, because they are existing stock leaving the carrier and not new production.

Right now LaunchFromCarrier takes n units off the carrier's stock. It lowers the stock record's strength, subtracts n from the owner's loaded-stock counter for the class's stock kind, and then calls SpawnPlayerUnits(world, owner, classIndex, n, false, 0). After that it copies fire target, order flags, mask, state flags and orders header into the new group. SpawnPlayerUnits is the batch spawner from unit_batch.h. The bool flag and the trailing argument are unclear, but it is probably the path meant for fresh production, which does not fit stock that already exists.

I'll call SpawnInService(world, owner, classIndex, n, 0) instead. I'm assuming it creates an active unit without the batch side effects. If so, this file no longer needs unit_batch.h, so I'll drop that include. I still need to check that SpawnInService is declared in one of the headers this file already includes. The null-return guard and the copying of the order words stay as they are. A test should launch from a carrier and check three things: the group exists with n units of the right class, the orders are inherited, and the stock counter went down by exactly n.